When the mailer driver writes a processed message back, it searches for the mailer's window and its text window all over again. If the user has switched to another document in the mailer since the read, the PGP result lands in the wrong document. An empty or missing data file can also wipe the mailer's text. The write-back should go only into the exact text window the message was read from, in the same mailer window, and never empty it. The calling program, which does not trust exit codes, must also be able to tell whether the write-back succeeded.

Today `Engine::read` finds the mailer with `FindWindowByCriteria(script_.mailer)`, picks the text window with `textWindow()`, and writes only the MFD record. Nothing notes which windows were used. `Engine::write` then parses the data file and runs the same search again. Between the two calls the user may raise another document of the same mailer, and the criteria will then match that one. The write also goes ahead whatever the record holds, so a data file with no body replaces the mailer's text with nothing. Finally, `RunSbm` reports failure only through `EngineOutcome`'s exit code and log line, and the program that runs SBM.EXE does not rely on exit codes, since other makers' drivers use them as they like.

The fix is to have the read write down which windows it used, in a file next to the data file named with `SideFilePath(path)`. The write then uses those windows and nothing else. A bare handle is not enough, because Windows reuses handles. So I record a mark: the handle, the owning process id and the class name, built by a small `markOf` helper from `p_.desktop`. On write I rebuild the mark for each stored handle and compare. If they differ, or the text window is no longer a descendant of the mailer, I throw an `EngineError` saying the window that was read is gone. The descendant test is an `inside` helper that walks `p_.desktop.parent` upward. I apply it at read time too, so a text window found outside the mailer is refused before anything is recorded.

I considered keeping the fresh search and only checking that it matches the recorded windows. That adds nothing: the recorded windows are already the target, and searching again is exactly what picks up the wrong document. When no mailer is found, read still writes a side file, but one naming no windows. A stale side file from an earlier read therefore cannot send a later write into old windows. Write treats zero handles as "no read recorded the mailer's window". I also want the write to refuse when `record.HasBody` is false, with a message saying the mailer's text is left as it was. A missing data file probably reads as empty and lands in the same refusal, and the test expects that.

The outcome has to reach the calling program. After the try/catch in `RunSbm`, for a Write command only, I parse the side file again, set its result to the exit code and a short reason, and save it. For that, `ParsedCommand` moves into a `std::optional` declared outside the try, so it can be checked after a throw. If `ParseCommand` itself throws, there is no path and nothing to record. `EngineOutcome` gains a reason field holding the bare error text, without the script and command prefix, and each catch fills it. If the side file cannot be read or written, I append "the result could not be recorded" to the log line, so SBM.LOG still tells.

Elsewhere, the processing run should delete any leftover side file before asking the driver to read, and the fake run mailer in its tests should write and update side files when it acts as the script engine. The SBM test fixture needs splitting into a reusable world, so a table-driven test can set up two pad windows from different processes.

The tests should pin down these cases:
- the user raised the other window between read and write, and the result still reaches the first window with `kExitDone`;
- an empty data file and a missing data file both fail with "holds no message text" and leave the text alone;
- the window that was read was closed, or its text child was replaced, and both fail with the "gone" reasons.

In each case the side file's recorded result should carry the expected exit code and reason.